Some runs on the active sheet can end without writing a cell. For example, every request fails, or every answer equals the text already in its cell. Such a run still takes a new undo snapshot today. The change the user made just before can then no longer be undone, and the undo button turns on even when there is nothing to undo. Such a run should leave the undo, and whether it is offered, exactly as before. Separately, row marks should follow their rows when rows move, instead of staying at fixed row positions.

Today changeActiveSheetIf calls MakeSGSnapShot into the twin before it runs `writes`, and it does so every time. That replaces the one-level undo copy and its HasSnapShot flag, whether or not the run then writes anything. I cannot take the snapshot later or lazily. The run lets events through and writes cell by cell, so the copy has to exist before the first write. The fix is to remember what was there and put it back when nothing was written. I judge that by `active->editCount()` being unchanged from `before`. The test relies on setting a cell to its own text not counting as an edit.

Saving the old undo copy means copying the twin grid plus HasSnapShot. As I understand the grid, rows stay shared with the twin until either side writes them, so this copy should be cheap. If the copy still throws bad_alloc, I return no saved copy, and the run behaves as it does today. After restoring, CheckUndoButtonEnability has to run so the button matches the restored flag. I put the restore after enableeditcelltext and before markChanged.

I make it opt-in with a `keepUndoIfNothingWritten` parameter that defaults to false. Callers that write unconditionally then keep their current behaviour. Only a run whose every answer may fail asks for it. Since the saved copy is taken only when asked for, it costs nothing to callers that don't ask. I still need to check whether the out-of-memory path through endOutOfMemory ever returns before the restore point. That path should keep its own handling either way.

In the same file, t_SelectedRowsArray now returns a RowMarkSet: rowIds plus a `renewed` counter, instead of a vector of bools by position. Marks then follow their rows through inserts, sorts and undo. Its empty fallback is reset by assigning RowMarkSet{}. The test should cover both cases. With no earlier change, a nothing-written run leaves HasSnapShot at "0" and undo disabled. After a real change to "second", a nothing-written run keeps undo enabled, and ToolButton14Click restores "first".